The benchmark runner times codecs per image, but nothing measures how the threaded paths behave on a large input. We want thread benchmarks run on a big image from the existing bench set, so multithreaded scaling can be tracked alongside the per-image numbers.

Right now main loads the bench images, reserves space in streams and calls register_image for each one, so every benchmark is per image. The header now declares register_thread_benchmarks, which works on a tiling of one image, but nothing calls it yet. I want it called once, on the image with the most pixels. That gives the tiling the most real content, and it keeps the result from depending on which file happens to sort first. A small helper picks that image by comparing px.size() and keeps the first one on a tie.

The helper dereferences images.front(), so an empty set would break it. That happens when no samples or PGMs are found, so I only call it when images is non-empty. Registration has to happen before benchmark::Initialize, next to the per-image calls. A test should check that the thread benchmarks appear when images exist and that an empty image set still runs without crashing.